The stall measurement keeps its own copy of the "wait until the page has booted" loop. It repeats HostWindow's wait, down to the hard-coded 640 x 535 size and the 20 s limit. I want one boot wait that can tick a callback, so the two cannot drift apart.

Today HostWindow::waitUntilBootedAndSettled spins runDispatchLoopUntil (10) until the editor has been resized by the page, giving up after 20 s. It then runs the loop for options().settleSeconds. The stall test cannot use it because it has to call gaps.tick() on every pass. So it carries runUntilBooted, a near-duplicate that checks editor sizes 640 and 535 itself and calls runMessageLoop (0.01, [&] { gaps.tick(); }). I split out a waitUntilBooted(onTick) on HostWindow. It drives the loop through runMessageLoop (0.01, onTick) rather than the raw dispatch call, which gives the callback a place to run. waitUntilBootedAndSettled becomes that call with no callback, followed by the settle time.

The default empty std::function has to be tolerated by runMessageLoop. That probably already holds, since waitUntilBootedAndSettled already calls it without one, but it is worth a look. A null editor still returns false. The stall test drops runUntilBooted and calls window->waitUntilBooted(tick). A test should check that onTick fires while booting and that false comes back after the timeout.